The game class holds every mini-game and close-up block as a direct member, and the game header has to include the header with all the sub-scene block definitions. Those blocks should sit behind one grouped holder, so the game header no longer depends on their definitions. The chapter 8 mini-game test helpers must keep reaching the slot pieces, flags and sliding bolts blocks after the move.

At present the test fixture's Slots(), Flags() and Bolts() helpers return game().slot_pieces, game().flags_to_places and game().sliding_bolts, which are direct members of Cls_Game. In the game header, the include of sub_scenes/sub_scene_blocks.h gives way to a forward declaration of Cls_Sub_Scene_Blocks. That probably means the blocks now live in a separately allocated object reached through a sub_scenes pointer. The sub-scene sources, such as the one for scene 73, now include sub_scene_blocks.h themselves and go through sub_scenes->. So direct member access no longer compiles, and every place that touches these blocks has to change, this fixture included.

The fix here is only the indirection: each helper returns game().sub_scenes->slot_pieces, game().sub_scenes->flags_to_places or game().sub_scenes->sliding_bolts. The references still point into live game state, so the tests behave as before. This test file will need the full block definitions now that the game header only forward-declares them. That probably comes through the chapters 7–8 fixture header or the sub-scene blocks header, and the include chain still needs a look. The existing mini-game tests should keep passing unchanged, which pins down that the helpers reach the same blocks.